Some comments are wrapped so that a single quantity or expression is split across two lines. Here, "up to" ends one line and "6 GiB" starts the next, so the bound reads awkwardly. The comments should keep such units together on one line, with the wording unchanged, so they read cleanly.

In ComputeBmpGeometry, a comment explains why the code refuses a stride above INT32_MAX before multiplying it by the row count. A stride can reach 6 GiB, so the product could pass even 64 bits and wrap to something that looks acceptable. The text is right, but the wrap puts "up to" at the end of one line and "6 GiB" at the start of the next. That splits the very limit the comment is about. The same pattern shows up in sibling comments, such as "width x 3", "Row + above" and "value / divisor", and I am fixing those as well.

I move "up to" to the second line so "up to 6 GiB" stays whole. That line gets longer but should still fit the width the file keeps. I keep the wording exactly as it is rather than rephrasing, so the meaning cannot drift. The stride check and its return of kBmpTooLarge stay untouched, so there is no behaviour to test. I do still need to check whether an automatic comment reflow would undo the new wrap.